When someone types a full path into the material dialog's file-name box, such as /srv/pictures/Hero.png, the next open or save dialog still opens in the folder that was on screen, not in the folder the path named. It should open where the chosen file was. A bare file name keeps the shown folder.

Today DialogFolder is what Close stores as MaterialPath, and it only follows the folder the dialog was showing. A file picked by a typed full path lives somewhere else, so the next dialog opens in the wrong place. I'll give TMaterialBaseModel a FileDialogClosed(shownFolder, chosenFile) that the widget calls when an open or save dialog closes. If chosenFile is absolute and has a parent path, DialogFolder becomes that parent. Otherwise it becomes shownFolder. It always ends in a trailing delimiter via IncludeTrailingDelimiter, and nothing changes if the result is empty. Keeping this in the model, not in the Qt code, lets it be tested without a dialog. Using std::filesystem::path avoids hand-splitting paths.

The edge cases are an empty choice (cancel) and a bare name like "Hero.png", which has no parent path; both should keep the shown folder. The root "/" should stay "/" and not become "//". The test should run several shown/chosen pairs through one model and check DialogFolder after each one, including the root and deep paths like /tmp/x/y/Song.mid. Probably the widget's close handling still needs a look so that it calls this.